The rules (left, right, lower, upper, midpoint, trapezoid and Cavalieri–Simpson) have no golden-bits test, although the two sums already do. A change to how abscissae are chained, to the step width or to the order of accumulation could shift a rule's last bit, and nothing would notice. I want every rule's value pinned bit for bit against figures computed independently of this program. The cases should cover reversed bounds, an interval that crosses zero, a negative exponent and a long run where drift in the abscissa chain shows. That way the engine and refactors of the reference can be trusted.

The golden-bits file currently checks only the sums. Each SumRow carries a kind, an exponent, the bounds, a step count and a hex long-double result, and the test runs inside an `fpu::Scope` and compares with `SameBits`. The rules take the same entries (`Exponent`, `A`, `B`, `Steps` of a `NumericState`) and `RuleResult(rule, s)` gives their value, but no test fixes the exact bits. So a change in how the three chains (left, right, midpoint) are built, or in which end the lower and upper sums pick, would go unnoticed as long as the values stayed close.

The expected values cannot come from this program, or the test would only check the code against itself. I take them from MPFR at 64 bits with round-to-nearest on every operation, which matches the unit: the step, the chains and every sum. Only the powers come from `Power` itself, because that function already has its own tests and I want these rows to isolate the rules. k = 2 on [0, 1] with n = 4 comes out exact, so that row can be checked by hand: 7/32, 15/32, 21/64, 11/32, and 1/3 rounded for Simpson. That gives a sanity anchor for the MPFR setup.

Each of the other rows targets one specific risk. [2, 0] with k = 3 and n = 6 has b < a, so the step is negative and the left and right chains never agree. There the lower sum is the right sum and the upper is the left. k = 2 on [−1.5, 1.5] with n = 3 puts the middle step across zero, where the lower sum must take 0 rather than either end. n is odd there, so Cavalieri–Simpson gets no row. k = −2 on [0.5, 2.5] is a falling power, so the lower sum must equal the right sum's bits. k = 1 on [−1.5, 1] with n = 100 tests the chain itself: computing abscissae as a + i·h or a + (i + ½)·h instead of chaining changes every row there. Its upper value matches the circumscribed sum already pinned above, which is a useful cross-check.

I use a plain table and a loop rather than another parameterized suite. There are thirty rows over seven rules, and one failure message per row is enough if it names the rule with `RuleName` and prints k, the bounds, n, and the bits got and expected via `Bits`. Each row gets a fresh `NumericState`, so nothing leaks from one row to the next. The file needs `core/rules.h`.

That pins the reference. The engine is a separate path: its blocks, its shared node powers and its fast loops could still differ from `RuleResult`. So in the same change I extend the fuzzer to compare every rule's value, or its error, between the reference and `RulesEngine` on small requests cut into tiny blocks. Simpson is left out when n is odd, and a start fault from the step width replaces all rule output. Alongside this, the request now sends work to the engine based on the plain powers its rules need rather than on the step count alone. The engine also gains a `stopAtFailure` set, which `SumsEngine` uses so that a failed inscribed sum ends the request.

The test should pin each row's bits exactly, not within a tolerance. It must run under `fpu::Scope` so the precision and rounding match what the MPFR figures assume. Rows whose result is negative or has a large exponent check that the full mantissa survives, including the last hex digit.